Today an export writes its three files (the asset file, the asset-kind file and the diagnostics log) straight into the output folder, overwriting the previous ones as it goes. A failed, cancelled or overflowing export therefore leaves half-written files in place of good ones. Two exports into the same folder can also interleave. We want an export either to replace all three files together once it succeeds, or to leave the previous files untouched. Callers should also be able to learn why a file failed, for example that another export was busy with the folder.

Right now OutputPreamble opens the log and the asset file through ClCSVEdit::OpenOutput, which truncates the real files at once. A stage that breaks off partway therefore destroys the previous output. That covers a cancel, a decimal overflow (m_bOverflow, or m_bKindOverflow for the kind file) or a missing m_pRule. All the caller gets is a bit from GetFileFailures.

My plan is to have ClCSVEdit write temporary files beside the final paths, and to lock the output folder in OutputPreamble before anything opens. A refused lock marks every file failed with its cause. I then add a fourth stage, CommitOutput, which decides completeness at this level: no overflow of either kind and a rule object present. It hands that to the CSV editor, which puts all three in place at once or discards them. An empty log is removed rather than placed. The lock is released either way. I prefer temp files plus commit to truncating and then restoring on failure, because a restore cannot survive a killed process, while stale temps can be cleaned up at the next lock.

GetFailureCause maps a kFailed* bit to a file and returns the editor's cause. For the kind file with m_bKindOverflow and no recorded cause, it reports kOther. An unknown bit gives kNone.

Callers now have to call CommitOutput after stage 3; that still needs a look. Tests should pin down these cases:
- an overflow or null rule leaves the old files intact;
- a held lock yields kBusy for every file;
- a clean run replaces all three files;
- an empty log deletes the old log.